Every axis setting is stored twice, as x and y variants of the same field: bounds, ticks, sub-ticks, the "ticks set" and log flags, and the view scale. Each axis should instead be one unit with the same properties, reachable the same way for x and y, so per-axis logic is written once.

Today a `RangeSet` carries flat pairs such as `xMin`, `xMax`, `yMin`, `yMax`, `xTick` and `ySubTick`. The axes expose `xTicksSet()`, `xLog()` and `yLog()`, and the view has `xScale`. So anything that works on one axis has to be written twice or pick fields by hand. I want one per-axis value holding min, max, tick and sub-tick. The axes would give access to each axis, with its current and last range and its own ticks-set and log state. The view would get a per-axis scale as well.

I could keep the flat fields and add per-axis helpers on top. That would leave the duplicated state in place, so I'd rather restructure it. `currentRange()` will probably be assembled from the two axes and returned by value. Tests that hold it as `const RangeSet&` then need to copy it instead, and a test that reads the range again after a load must fetch it fresh. In this test the plot-defaults case only moves to the new accessors. It still has to show that a new plot's x ticks are not set, that x's current min is -1000 and y's current max is 1000, and that later changes to the defaults do not reach an existing plot.